The check command misreports in several cases. A header with MaxSessionCount zero is flagged as an error, although the field only ever holds 16 bits. An encrypted file is walked without its key, so it produces bogus structural findings. A map page full of garbage floods the output with one line per page. Repair can shorten the file and still say "nothing changed". The check should stay quiet on valid headers, say plainly what it skips for encrypted files, and keep the page listing to a readable size. Repair should report any change in file length.

Today `CheckDatabaseHeader` flags MaxSessionCount when it is zero or above 0xFFFF. The zero case is probably a value ordinary files carry, so it should not count as damage. The real limit is that only 16 bits are ever stored, so a value above 0xFFFF is the only thing worth reporting. I'll keep that check alone and reword the message around the 16 bits. That way the finding explains why the value cannot be right, instead of quoting a range that valid files fall outside.

`CheckFileAndMaps` sets `opened` once `OpenDatabase` succeeds, and `RunCheck` walks the structures whenever `opened` is true. The open uses `TVEVPasswordCheck::Skip`, so an encrypted file opens fine, but its structure pages can't be read without the key. Walking them would only produce noise. What the caller needs to know is whether the structures can be followed, not whether the file opened. So I'll rename the out-parameter to `walkable` and set it to `!pm.IsEncrypted()`. For encrypted files I'll print one line saying that only the headers, the length and the allocation maps are checked, because those are stored plain. The header, lock-byte and map checks further down the function stay as they are, so an encrypted file still gets those. Keeping one bool, with a clearer meaning, is simpler than adding a second flag that `RunCheck` would have to combine.

In `CheckStructures`, the loop that compares reached pages against the maps adds one finding per page that is marked free while in use, and one per page marked in use that nothing reaches. If a map page holds garbage, that is most of the file. I'll count each kind separately, list the first 20 of each, and end with a summary line for the rest. I'll keep two separate counters so a flood of one kind can't hide the other. While I'm there, I'll move the `IsMapPage` skip to the top of the loop body, so map pages don't even get looked up.

`RunRepair` currently says "allocation maps sound, nothing changed" whenever `repair.Changed()` is false. But opening read-write already cuts pages past the count that nothing marks in use, and closing cuts pages the repair freed at the end. The file can shrink while the maps report no change. I'll read the length with `std::filesystem::file_size` before opening and again after closing. If the lengths differ, I'll skip the "nothing changed" exit and print the old and new length next to the other before/after values. The repair logic itself doesn't need to change. Only the report was wrong.

On edge cases: both length reads share one error_code, so a failure on the second read suppresses the cut report. The first read's failure isn't checked separately, and I should look at whether that matters. A file that only shrank now prints the summary block with just the length line, plus any map fields that moved. The summary counts print only when a count exceeds 20, so exactly 20 entries give no summary line.

Tests should cover these cases. A header with MaxSessionCount zero yields no finding, and one above 0xFFFF does. An encrypted file prints the notice and reports nothing structural. A file with a corrupted map page lists 20 lines of each kind plus the "more" lines with the right counts. Repair on a file with unmarked trailing pages reports the length change rather than "nothing changed".